The app now checks download lists for a maker signature and remembers the highest serial seen per purchase in a state folder. The wizard test fixture should not depend on the keys the build carries, and should never write into the real user state folder.

Today SetUp builds the app, sets logging, the UI language and the action table, then hands it to the tests. Nothing sets how lists are trusted, so the tests would get whatever the app defaults to. That is probably the built-in maker keys and the user's real state folder. Unsigned test lists could then be rejected when the build carries keys. Serials could also leak between tests and into the developer's own state. So in SetUp I give the app an empty CMakerKeys, meaning no signature is required unless a test supplies keys. I also point ListTrust.StateFolder at a "parcel2" folder inside a new per-test CTempFolder named State.

I declare State next to Logs, before App. Members are destroyed in reverse order, so the folder outlives the app. I set ListTrust after App exists, but before any worker reads it.

Stored lists are now checked against a recorded source. A test that preloads a list, like the reacquisition test, has to Remember the list's host and purchase key first. A good test checks that an unsigned list passes with empty keys and that nothing is written outside the temp folder.